The reminder window tests repeat themselves. Several tests open the same windows only to check one more thing: the editor's refusal of a quoted message, and the calendar's arrow keys, each get a separate test. Other tests also re-check what neighbouring tests or the core tests already cover, such as week numbers, the seeded list rows and stored bodies. The suite should keep every behaviour it guards today, but with fewer window setups and only the assertions that carry their own weight. That keeps it quicker to read, quicker to run, and clear about what each test is for.

Today the editor has two tests. One fills the editor with a valid reminder and checks that OK adds it to the manager, the file and the calendar markers. The other opens a fresh editor, types "Tea" with a message containing a double quote, and checks four things: the "Tavrin Error Message" text, that the editor stays open and visible, that the title "Tea" survives, and that an emptied title then closes silently and leaves `RemTitle[0]` empty. Both build the same fixture. The calendar test steps months with the page keys, and a separate test pushes the arrow keys across months. The fixture also has a `dayLists()` helper that only one place uses.

I want to fold the refusal into the adding test. First I fill the editor with "Bring the 2\" card" and press OK. I check the error text, and that `windows->editor()` is still the same editor. Then I fix only `Text3` and go on as before. The refusal keeps the fields, and the end of the test proves it: the stored record still carries "Dentist", "03/07/05" and the 21:05 time the first fill typed. That says more than looking at `Text4` alone. For the silent-close case I open a new reminder and press OK straight away with an empty title. The editor must go, `asker.asked` must still hold only the one refusal, and slot 4 must stay empty. Slot 4 is probably the first free one after the three seeded reminders and Dentist. I should confirm that from `seedThree`.

The arrow-key checks go into the calendar layout test, before the page keys. The first Right picks today (15). Three Downs reach 5 April. Five Lefts come back to 31 March. Then PageUp must leave `selectedDay()` at 0, which replaces the old PageDown check that no day stays chosen. The order matters. The arrow presses start from today in March, and the existing PageUp/PageDown/arrow-picture sequence still has to end on "April 2005". So I have to check that the month the arrows leave behind is the one PageUp counts from.

Then I trim. The midnight test checks `Label13` week numbers three times. The layout test already checks `Label13` for today's week, and the core tests own the grid rule. The week label is built together with today's mark, so checking the bold day is enough, and the comment can say so. The manager test's opening `rows` check repeats what the seeding guarantees. `Check1` being unchecked and `RemBody[2]` after an edit add little beside the row comparison. The kept-aside test can drop its loop: it checks the first message's title and each message's path. In the day-menu test, the explicit `popupMenu()->hide()` looks unnecessary before triggering an entry. The day list needs no closing there, because the fixture's teardown probably removes leftover windows. I still need to check that the later menu entries in that test do not trip over the open list.

There is another way to cut setup time: share a fixture across tests. I'm not taking it. It would couple the tests through leftover window state, and per-test isolation is what makes failures readable. Merging only tests that walk the same path in sequence keeps each test's story linear.

A test should pin down four things. The exact refusal text. The editor staying open and keeping its fields through a refusal. A silent close with nothing stored for an empty title. The arrow keys moving the chosen day across month edges, with the page keys clearing the choice.